Several pieces of the program sit in modules that do not match what they are. The replay device lives under tools, next to unrelated utilities, even though it belongs with recording. The operator prompt interface, the settings store and the PC clock live under app, even though they are platform seams that dialogs, tests and harnesses all depend on. The layout should tell the truth: replay should live with recording, and the operator-facing platform seams should live in their own layer. Behaviour must not change. Prompts, replay status text and the start of the replay window should all work exactly as before.

Today the replay bar includes app/operator_prompts.h and tools/replay_device.h. It takes a tools::ReplayDevice in its constructor. Its timer calls tools::ReplayStatusText twice, once for the position label and once for the main window's hint. OpenReplayWindow takes an app::OperatorPrompts and reports a failed QProcess::startDetached with PromptButtons::Ok and PromptIcon::Error, with no namespace qualifier, because the code already sits in halvix::app. Once the prompts move to halvix::platform, those unqualified names stop resolving. They have to become platform::PromptButtons and platform::PromptIcon.

I'm doing a straight namespace move: recording for the replay device and platform for the prompts, settings store and clock. I'm not adding using-declarations or aliases in app, because an alias would keep the old coupling alive. In the header, the forward declaration of OperatorPrompts moves out of halvix::app into its own halvix::platform block. The ReplayDevice forward declaration changes from tools to recording. The device_ member and the constructor signature follow.

Other places have to change with this. The main window uses the prompt enums and recording::kReplayCommandsText. The NMEA dialog, Program, the scripted test prompts and the standalone harness use the prompt types, and the harness also uses SettingsStore and FixedPcClock. The tools/emblem.h include stays where it is. The build lists for the new directories probably need updating too, and that needs checking. Nothing behavioural moves. The existing tests should still pin the error prompt on a failed replay launch, its title, text, Ok button and Error icon, and the replay status text on the bar.